Writing a text value longer than a string field's declared size through SQL currently succeeds, but the value is quietly cut down to the field's length. The write should instead fail with a clear error naming the value, the size and the field, and leave the stored row unchanged.

Right now setFields hands each changed SQL value to field.SetAsVariant without looking at its length. A string field keeps only the first Size characters, so a name longer than the field's 20 ends up truncated and nobody is told. The check belongs in setFields, before SetAsVariant. The rule is: the field is a string type, its Size is greater than zero, the value is a QString, and the value's length is over Size. Then I throw EDatabaseError with a message that gives the value, the size and the field name. A size of zero means no declared limit and must not be caught. Non-string values are left alone, and so are values that sqlite3_value_nochange marks as unchanged.

The test updates people with a 21-character name. It compares the exact error text, then checks that the second row's name is still "Bob". That shows the error fires before anything is written.